The officer handlers all open with the same few lines: look up the guild for the site, pick the DKP system the request names, and answer 404 "no guild" if either is missing. The write handlers also each wrap their ledger call in the same catch that answers 400 with the ledger's reason. The copies have already drifted slightly in how they fetch the language text, and any future fix would have to be made in every handler. I want this handling shared in one place, with each handler's status codes, messages and redirects left exactly as they are today.

Today `page`, `adjust`, `decay` and `linkAlt` each call `store_.guildBySite(site)` and then `systemOf(*guild, req)` when a guild was found. If the result is null they return `refuse(..., 404, text(language, "no_guild"))`. `editSystems` and `audit` only need the guild, so they do the first half of the same thing, and `audit` fetches the language inline where the others use a local. Then `adjust`, `decay` and `linkAlt` each have their own try block that turns a `LedgerError` into `refuse(..., 400, error.what())` and otherwise calls `done`. This is the same logic typed six and three times.

I'll add three private helpers on `OfficerPages`. `guildOrRefuse` returns the optional guild and has already answered 404 when it is empty. `guildSystemOrRefuse` builds on it and also resolves the system, returning both in a small `GuildSystem` struct. `writeOrRefuse` takes a `std::function<void()>`, runs it, and returns false once a `LedgerError` has been answered 400 with the ledger's message. Each handler then reduces to "if empty, return", its own parameter checks, and "if the write succeeded, call `done`". I considered a macro, or a single helper that also takes the success redirect. The bool return is simpler, and it lets each caller keep its own `done` tag ("adjusted", "decayed", "linked").

There is one edge case in returning both pieces together. `systemOf` hands back a pointer that probably points into the guild's own storage. If I moved the guild into the struct and then dereferenced that pointer, it could dangle. So I copy the `SiteDkpSystem` by value before moving the guild in, and the struct holds both by value. In `page`, the rest of the body still uses `guild->` and `system->`, so I'll point local pointers at the struct's members rather than rewrite that code. The struct lives for the whole function, so those pointers stay valid.

The refusal texts need care. The 404 when the guild is missing and the 404 when the system is missing both stay "no_guild", as now. In `decay` and `linkAlt` the only remaining use of the language is the "decay_unreadable" or "alt_unreadable" refusal, so I'll drop the local and call `requestLanguage(req)` at that point. `page`, `adjust` and `editSystems` still use the language elsewhere, so they keep it. The lambdas capture by reference, which is fine because `writeOrRefuse` runs them immediately. In `adjust`, a failure partway through the name loop behaves as before: names adjusted earlier in the loop are not undone by this code.

The header needs `<functional>` and `<optional>`, the `GuildSystem` struct, and the three declarations, all private and const like `refuse`. The remaining handlers in this file should get a look in case any still does the lookup by hand. From the parts I'm touching, `editSystems` and `audit` are the guild-only callers.

Tests should pin down the behaviour that must not move. An unknown site gives 404 "no_guild" on every officer route. A known site with an unknown `dkp` gives the same 404 on the routes that need a system. A `LedgerError` from adjust, decay or linkAlt comes back as 400 with the ledger's text and no redirect. A successful write still redirects 303 to `/<site>/officer?dkp=<id>&done=<what>`, with the right system id. It is also worth checking that a request without `dkp` still picks the guild's first system, and that nothing is written to the response after a refusal.